Three things in the main window need fixing. While a port is open, the device label beside the port selector stops following the interface language: its tooltip stays in the old language. Pressing a send button while the port is closed does nothing visible, so the user cannot tell why no command went out; a single status-bar message should say so, with nothing logged or counted. And the monitor page quietly turns unreadable device-address text into some number and polls it. It should refuse, say why, and still accept typed zeros as broadcast.

The device label is bound to retranslation through bindText, but the bound lambda returns early whenever m_port->isOpen(). rescanDevices has the same guard. The idea was that while the port is open the label keeps naming the device in use, and onReconnected sets the label's text itself from portResolver().describe(m_port->deviceName()). The cost is that a language switch while open never reaches refreshPortDevice, so the tooltip, which is built from tr("所选串口号对应的设备"), stays in the old language. That is the bug.

I could add a second, translation-only path for the open case, but that splits one label across two pieces of code. I would rather teach refreshPortDevice what the guards were protecting. It takes m_port->deviceName() while the port is open. Only when the port is closed does it derive the device from the number in m_combo1. Then the bindText lambda and rescanDevices can call it unconditionally. The direct setText in onReconnected becomes redundant because onReconnected already calls rescanDevices. The stable-link part of the tooltip then follows the open device too, which is an improvement. The existing keepsNamingTheOpenDevice test has to keep passing. A new test should switch language back and forth with a pty open and check the tooltip in both languages. It should also check that the label still shows the slave path. A cleanup step should restore Chinese so later tests are not affected.

Sending while closed: the link session gets a way to report a send attempted on a closed port. Here I connect it to showProblem with "串口未打开，命令未发送", next to the existing sentWhileAway handling. The test should check the handshake, baud, raw hex, RTU and string buttons. For each it should assert exactly one messageChanged, that exact text, an empty send log, and Label44 still at "0". A list tick with Check1 on should also produce the message. The "exactly one" matters: if any button path reported the problem twice, or also logged, the test should catch it.

The monitor address is currently quint8(ParseHexText(...)). Anything unparseable or too large gets truncated to some byte and is polled without a word. I want to use one address reader for both the monitor and settings restore, a function returning an optional address plus a problem message. On failure I show the message and return nothing. That means MonitorPage::Window::address has to become std::optional<quint8>, and the monitor page must skip polling when it is empty. That part of MonitorPage still needs a look. The restore path in the settings code switches to the same reader so the two cannot disagree about what counts as a valid address.

The edge case I must not break is an address typed as zeros. It is a real broadcast address, not an empty or unreadable box. Tests should pin both sides. Unreadable text sends nothing on the transmit buttons and on the monitor. Typed zeros do go out as a broadcast.

The new includes follow from this: the catalogue header for the address reader, and the session clock header, which the surrounding code probably needs. I should confirm the latter is actually used before keeping it.